The plain-write benchmark for the 16384-row CSV on disk is meant to be the baseline that the program's own export is compared against. It does mkstemp, write, fsync, close, rename and stops there. The program's store also fsyncs the folder after the rename, because otherwise the rename can be lost in a crash. So today the comparison is uneven. I want a baseline that does the same durable work as the store, and I want to keep the existing plain one so both costs are visible.

Today BM_Plain_Csv16384_Disk creates a scratch folder and writes the prepared bytes through mkstemp. It then fsyncs the file, closes it and renames it to plain-file.csv. At the end it checks that the file holds the same bytes and reports the bytes processed. After the rename it never fsyncs the directory. Its time is therefore lower than what the store really pays, since the store makes the rename durable too. Measured against this baseline, the store's own overhead looks larger than it is.

I'll move the body into a helper, plainDisk, that takes a syncFolder flag. BM_Plain_Csv16384_Disk keeps today's behaviour by passing false. A new BM_Plain_Csv16384_DiskSyncedFolder passes true and uses the same unit and real-time settings. I choose a flag over a second copy of the body so that setup, the byte check and SetBytesProcessed stay identical in both. Any difference between the two numbers is then only the folder sync. When the flag is set and everything so far succeeded, the helper opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. Any failure goes through the same SkipWithError path as before. The close has to run even if the fsync failed, so I fold its result in after the fsync result rather than skipping it. The working directory is the scratch folder, which is why "." is the right target. It's probably worth confirming that ScratchFolder changes into it.

The comment should say why the folder sync matters and that the second benchmark is the one to compare the store against. Nothing else here needs to change. The check that the file contents match still covers both variants.